The framework's ErrorReporter is tied to the ui window layer. Its message-box override, the icon type and the button constants all come from ui, so any reporter, including test and terminal ones, depends on window code. Reporters should prompt through framework-level types instead, with no ui dependency.

Today ErrorReporter::ShowMessageBox takes a ui::MessageIcon and calls windows_->Message with a ui::MessageRequest. Overrides such as TerminalReporter and the test's NotingReporter compare their buttons against ui::button constants. The framework is moving to its own prompting abstraction: a PromptIcon, a PromptRequest with answers and default_answer, and a prompter_ that ShowMessageBox calls through Ask, with framework::answer::kYes/kNo/kOk as the values. The windowed reporter wraps its engine in a WindowPrompter and maps the icon back with MessageIconFor. Because the base signature changes, every override has to follow or it will no longer override.

In this test helper I only change the signature to take framework::PromptIcon and swap ui::button::kYes/kOk for framework::answer::kYes/kOk. The behaviour stays the same. It answers Yes when Yes is offered, otherwise OK, and records the text in last. Other tests still compare with ui::button values, so the answer constants probably need to keep the same numeric values. That is worth a check.